The worker thread and the window's thread both reach the profile store through ProfileStore::Instance. The only test today compares two addresses on one thread, which says nothing about sharing between threads. I want a test proving that a device model opened on one thread is the one another thread reads and writes, and that a close on another thread is seen everywhere. Separately, the key-assignment reads and description update should honour the fn_layer they are given instead of always using layer 0.

IsOneObject checks that two calls to ProfileStore::Instance on the same thread return the same address. That would still pass if each thread got its own store, which is the real risk here because the worker opens the model and the UI thread uses it. So I'm replacing it with a test that crosses threads. A spawned thread calls SwitchDeviceModel on a fresh temp directory with a "db" subfolder, model "Shared", type 150. The main thread then checks that DeviceType is 150, that Path matches DeviceStorePath for that directory and model, and that AddProfile returns 1. A second thread calls Close, and the main thread's reference must then report IsOpen false. Last, I query the database file directly and expect 59 rows in t_configdata, so the main thread's write really landed in the file the other thread opened. ASSERT inside the lambda only returns from the lambda, but a failure is still recorded. I need <thread> for this.

In the same pass, LoadKeyAssignment, SetKeyMacroDesc and LoadKeyAssignments bind the fn_layer parameter instead of a hard-coded 0, and the header comment changes to say every operation works on the given layer. Callers probably all pass 0 today, but that still needs a look.